Each approval screen builds its filter row by hand: it puts a caption label before each control, then makes its category combo boxes editable and sets a minimum width. That code is copied from screen to screen, and it can drift between them. The screens should share one way of laying out captioned filters, so that every combo box gets the same treatment without each screen repeating it.

In this screen's constructor I build a list of caption/control pairs, loop over it to add a QLabel and the control to filterRow(), and then loop again over ComboBox1, ComboBox2 and ComboBox3 to make them editable and set a minimum width of 100. The asset-change and purchase approval screens do the same thing by hand. I'm moving this into the shared base, TfrmPattern_GDZC_ShenHe, as a protected helper. It takes the pair list and gives editability and width to any control that qobject_casts to QComboBox. That spares each screen from listing its combos a second time.

This screen then only passes its four pairs. It no longer needs the QHBoxLayout or QLabel includes, but it keeps QComboBox. Screens that want a different width can still set it after the call, as the purchase screen does with 120. A test should check that the labels come out in caption-before-control order and that each combo box ends up editable with a width of at least 100.